Opening the printer set-up leaves the bases held: its file-name completion lists the home folder as the dialog opens, and when the bases sit there, telling each file's kind by content reads them. The printer set-up should list that folder by name alone, the way the save dialog already does, so both bases stay free. A test should pin this down.

The program's save dialog gets a name-based icon provider, IconesParNom, before it looks at any file. It is created once as a static inside Fichier_Choisir and never destroyed, because a listing may outlive its dialog. ConfigurerImprimante builds a Qt printer dialog whose file-name completion probably carries its own QFileSystemModel. That model lists the home folder as soon as the dialog opens, and with the default icon provider it likely opens each file to work out its type. That is how the bases get held. The fix is to give every QFileSystemModel found among the dialog's children the same provider. To share one instance, I move the static out into Icones_Par_Nom() and have both the save dialog and the printer set-up call it. Making a second provider per dialog would risk a model outliving the object it points to, which is exactly why the static exists.

The test sets HOME to the bases' folder and opens the printer set-up through the mFichierConfigurer menu entry. It waits until the completion model lists that folder's count of files, then rejects the dialog and restores HOME. The check that neither base file can be taken (prenable) then runs after both dialogs. So the listing has really happened, and the files still must not have been read.